Test skips for missing prerequisites (root, a mountable small disk, faketime, trash-cli, Wine, nginx, squid, network namespaces) are handled inconsistently. Some fail under CI and some silently skip. Every missing prerequisite should skip locally but fail in CI, so a skip never hides a fault there.

The small-disk header has its own VASKIMO_NEED_DISK macro. It checks IsMounted(), calls FAIL() when CI is "true" and GTEST_SKIP() otherwise. The same few lines are copied into the root check, the faketime check and the nginx and squid starts. HaveTrashCli() uses ADD_FAILURE instead. Some places, such as the namespace test and the Wine fixture, simply skip, even in CI. That drift is the problem: each site decides for itself whether a skip counts as a failure. I want one shared helper header offering VASKIMO_NEED(condition, why) and VASKIMO_MISSING(why). VASKIMO_NEED_DISK then reduces to VASKIMO_NEED((disk).IsMounted(), (disk).Why()), and this header includes the new one.

Every macro must stay a single statement and return from the test body, because call sites use it inside an unbraced if. HaveTrashCli() becomes a plain predicate, so callers need to move to the new trash macro. The usage comments in the helper headers need updating too. A test should pin down that the same missing prerequisite skips without CI set and fails when CI=true.